Playing a file whose decoder refills the ring in short blocks, such as IMA ADPCM WAV at about 46 ms per block, comes out as bursts of sound between stretches of silence and takes several times its length. The file should play whole, in its own time.

Today the device thread's Run mixes a full stream_->ChunkFrames() every step. When a running buffer holds its cursor at what is unwritten, and the writer refills in blocks shorter than a chunk, the mix runs past the written part and fills it with silence. The device queue runs ahead of the clock, so the writer keeps falling behind. I want each step cut at the written frames. PlaybackCore gets a WrittenFrames that, under its own mutex, returns PlayableFrames when the buffer runs and all the frames otherwise. The device takes the minimum over its buffers. When that minimum is zero, the thread waits up to a chunk's time for a refill.

The wait has to wake on unlock. So PlaybackCore::Unlock wraps BufferCore::Unlock and, on kSoundOk, calls device_->Refilled(). It does this after the buffer's lock is released, because refill_mutex_ is never taken before a buffer's lock. A writer that has stalled must not stall the device. After one wait that runs out, the thread mixes whole chunks again, with silence in them, until the refill count moves. The destructor sets quit_ and signals so a pending wait ends. The test plays a 3 s ADPCM tone and expects more than 2.5 s of it to be heard within 6 s.